When the database misbehaves during login or company selection, the application misreports it. A failed login query tells the user the name or password is wrong. A failed company-list read looks like a user with no companies. If the server refuses to record the chosen companies, the session still goes on, and every folder then finds nothing. Each of these failures should be reported as a database failure, and a selection the server did not record should stop the session.

Today ExisteUsuario treats any false from Login() as a refusal and shows mensajeRechazo. SeleccionEmpresas::carga stores whatever obtenListaEmpresas returns as a plain RowSet, so an empty result from a failed query reaches acepta as "no permissions for any company". acepta also ignores the results of eliminaEmpresasSeleccionadas and insertaEmpresasSeleccionadas. The root cause is that these calls throw away the gateway's failure status. So I have the model return Gateway::Rows and bools, and I pass a Gateway::Status to Login. In the header I add a listaFallida() flag, two new messages, and mensajeLoginFallido. setRows also resets the flag, so tests that inject rows don't inherit a stale failure. I considered a sentinel row or an exception, but the existing failed() status is simpler and the CLI can check it too.

The hard edge case is a partial insert. The server may accept some companies and then refuse one, for example when its log is full. In that case acepta must take back what was stored, leave the session with no key and no header, and return nullopt. Because of that, I move the delete so it is no longer the upfront clear and becomes the cleanup after a refused insert. The CLI's inicia needs to fail on listaFallida(), and its permission check should tell a failed query from a missing permission. A test should use a trigger that aborts the insert for one company. It should check that acepta fails, that exactly two messages appear (the gateway's error box and mensajeSeleccionNoRegistrada), and that no key or header survives.